The assistant settings file is about to store an API key, and it is written with the normal file-writing routine. That routine creates files with the usual permissions and keeps whatever bits an existing file already has, so a key can end up readable by other users. Writing a settings file should give a file that only its owner can read and write, from the moment it is created, and other writers should keep their current behaviour. Other modules also need the existing UTF-8 cleanup routine, which is currently private to the file module.

Today WriteFileAtomic opens its temporary file with mode 0666, filtered by the umask. If the target already exists as a regular file, it then fchmods the temporary file to the target's permission bits before the rename. That is right for ordinary documents, but a settings file holding a key would end up as open as the umask or an earlier copy allows. Tightening it with chmod after the rename would leave a window where the bytes sit in a wider file. So I am adding a defaulted bool ownerOnly parameter. When it is set, the temporary file is opened with 0600, and then fchmodded to exactly 0600 whatever the target had before. The umask can only narrow the open mode, and the fchmod makes the result exactly 0600 in every case. With the default false, existing callers keep the 0666 open and the copy of the target's bits, and the header comment has to say so.

The target is still resolved through FollowLinks, so with a symbolic link the file it points to is the one that becomes 0600. That matches the documented behaviour. The new INI settings class probably calls this from Save with ownerOnly set.

SanitizeUtf8 sits inside the anonymous namespace. I will close that namespace just before the function and reopen it just after, so the helper gets external linkage and can be declared in the header, probably for the INI or assistant code. Tests should check that a new file written owner-only is 0600, that an existing 0644 target becomes 0600, and that a default write still keeps an existing target's mode.